The reportQuestion test brings the Tv tab forward, checks its row, and clicks that row through several lines of tab and table plumbing. Other tests need the same steps. I want a shared way to click a Tv row and get the clicked record back, so this test stays short and reads as intent.

Today the test fetches `gui.streamTabs()->bottomTab(1)` and verifies it exists. It makes it the current widget via `probe(gui).cBottomTab()` and checks `rowCount()` is 1. It compares `element(0)->getName()` with the text, then calls `clickRow` on the table. A helper next to `clickRow` can bundle the fetch, bring-forward and click. It returns the `StreamInfoPtr` of the clicked row, or null when the Tv tab is missing or the row is out of range. Returning the record rather than the tab keeps callers focused on what was clicked.

In the test, I call the helper for row 0 and `QVERIFY` the result is non-null. That check covers the old missing-tab case and the empty-table case. I compare its name with the text. I keep the exact `rowCount() == 1` assertion separately, since the helper only guarantees the row exists. The shared helpers' header needs to include BottomList.h for the tab type.